When a save fails on a day when old day entries fold into months, the in-memory ledger is already folded. A hand edit read at the next save then gets bytes attributed to the wrong entries. Counts must stay right: a failed save must not disturb the positions against which a later edit is reconciled.

Right now writeLedgerFile calls fold on keeper.ledger before it writes anything. fold rewrites every day entry older than today minus kKeptDays into its month's first day, and then mergeEntries collapses the duplicates. If replaceFile then fails, the entries have already moved and merged. The places noted at the last successful save no longer match. When the file is edited by hand and read again, what was counted since is measured against the wrong entries, so bytes go to another entry. The fix is to fold into a copy made with copyLedger, write that copy, and swap it into keeper.ledger only once it is on disk. After the swap the cached PeriodSums no longer hold, so I pull the reset loop from readAgain into a forgetSums helper.

Copying on every save is wasteful, so I add a foldsAny predicate to the ledger code. It shares one foldsAway test with fold, so the two cannot drift apart. A copy that fails for lack of memory when folding is needed must report out of memory and save nothing. The folded copy must be freed on every failure path. A test should fold an old day, fail the save by blocking the ".new" path, append an edit, save, and check both interfaces' bytes.